The ICU time zone that wraps a QTimeZone is slow when calendar code runs on it. ICU's calendar arithmetic asks for the offset at the same or nearby instants again and again. Today every one of those questions turns into a fresh QTimeZone lookup, and a local-time question costs several. Formatting and date arithmetic in a non-UTC zone therefore spend much of their time here. Repeated questions about instants that share one set of offsets should be answered cheaply. The answers must stay exactly as they are now, transitions included, and the zone must still work when used from several threads.

Today getOffset calls offsetsAt for a UTC query. For a local query it calls offsetsForLocal, which starts at localMSecs minus localWindow, asks offsetsAt there, then loops calling m_zone.nextTransition until it has passed the wall time. So even a local time nowhere near a transition costs an offsetsAt plus at least one nextTransition. ICU calls getOffset many times per calendar operation, usually for nearby instants, and each call repeats the same QTimeZone work.

I want to remember the last interval [start, end) over which the offsets are constant and answer from it while queries land inside. To build it, I take offsetsAt(utcMSecs), then previousTransition from utcMSecs + 1 so a transition exactly at utcMSecs counts as the start, and nextTransition from utcMSecs for the end. If either is invalid, or on the wrong side of utcMSecs, that bound stays at the qint64 min or max. Building one span costs more than one offsetsAt. It only pays off because the cache is reused.

I keep a single cached span rather than a table of transitions. Calendar arithmetic is local in time, so one entry catches most repeats, and it needs no eviction. Since ICU zones may be shared across threads, I guard the cache with a mutex. I lock only to read and to store, never while calling QTimeZone. Two threads may compute the same span at once, which is harmless.

offsetsForLocal can take a fast path. If the span at cursor runs past localMSecs + localWindow, no transition can affect the wall time, so I return the span's offsets directly. Otherwise the existing loop runs unchanged, seeded from the span's offsets. The header needs the span type, the mutex and the optional member.

Tests should pin down that getOffset gives the same answers as before, for both UTC and local queries. They should cover the instant exactly at a transition and one millisecond before it, wall times inside a gap and inside an overlap, and a zone with no transitions, where the bounds stay unbounded. A query after the cache holds a different span must also be answered correctly.